When the deskset simulator and the tool open a serial link together, both ends send heartbeats on their own timers. If the deskset's heartbeat crosses the tool's first heartbeat, the tool answers with a connect request that ends a link the deskset already treats as open. Openings then fail or flap. The deskset end should be able to wait until the tool calls it, selected with the "AwaitCall" option. With "CallAtOnce" it should call a single time as soon as it starts. Once the link is up, it must keep the link alive like any other end.

Today every AckFrameLayer2 starts with its heartbeat countdown running and a full heartbeatMs left, so each end calls one interval after it is built. SendFrame restarts that countdown whenever the link is connected or the frame is a heartbeat. Two ends that open the port at about the same moment therefore both call. When the calls cross, the tool answers the deskset's heartbeat with an acknowledgement and a connect request. The deskset has already taken the link as open, so the late connect request ends it. The deskset simulator is where this shows up, and it is the end that can afford to be passive.

I could try to keep the calls from crossing with timing, for example by jittering the first heartbeat or stretching the deskset's interval. That only narrows the window. A cleaner fix is for one end to send no heartbeat of its own while the link is down. It then opens only when the tool's heartbeat or connect request arrives. The tool stays unchanged, and it already answers a peer's heartbeat with ack then connect request. The catch is that two waiting ends never meet, so the option belongs only on the deskset. For the case where the deskset has just seen the tool open the port, a second option lets it call once at the very first step instead of after an interval. That brings the link up within milliseconds and still never sends a heartbeat later that could race the tool's.

The layer changes follow from that. The initial running state and countdown must come from the options. SendFrame must not start the countdown for a heartbeat sent by a waiting end. When the countdown fires, it should clear itself, so a lone call at once is not followed by another call. SetConnected has to start the countdown when the link comes up, so that a waiting end keeps the link alive afterwards. The simulator needs to choose a waiting link or a calling-at-once link depending on whether it saw the tool open the port. Its own program test for a silent peer now has to make the tool call explicitly.

The edge cases I want covered: a waiting end is quiet across a long stretch of steps. Its single call at once is retransmitted the usual four more times, with no new heartbeat after that, and the end is not left marked lost. A tool that calls later still opens the link. The never-answered call must not block data once the link is up. After connecting, a heartbeat goes out after exactly one interval with nothing sent, and not earlier.

In this test file I'll add a helper that carries frames between two ends, round by round, until both fall quiet, capped at ten rounds. It records everything each end wrote. A small predicate checks whether a frame type appears among them. The first test steps a waiting end for 30 seconds and expects nothing. Then a tool's heartbeat calls it, and its reply must start with the ack and then a connect request. After that, a heartbeat must appear at 3000 ms past connection but not at 2990.

The second test pins the exact send times of the call-at-once heartbeat and its retransmissions, then checks that data flows once a later call opens the link. The third checks that a call at once opens the link with the tool before the tool ever heartbeats. That opening must count no link losses on either end, and a message must then go each way and be delivered.